The canvas rebuilds the effect thumbnails through a separate browser link, and the program never wires a working link in. As a result, Random stays disabled, the browser's controls never switch off and on with the other tools, and the rebuilt thumbnails never reach the browser view. The canvas should drive the effect controller's rebuild and browser directly. While a load runs, the browser's controls and cells should be off. Once the preview thread ends and a tick runs, the output size should go out first, then the controls come back and the new picture's thumbnails appear.

Right now the canvas holds a `browser` pointer to a CanvasBrowserLink and routes several calls through it: starting the thumbnail rebuild, reloadImageFinish, availableEffectBtn, invalidationEffectBtn, and btnRandom. The load tests plug in a FakeBrowser that logs those calls and runs its own PolledJob on a 0.5 s poll. One test swaps in an ImecBrowserLink wrapping the effect controller. Because nothing real stands behind the link in the program, the tools test expects only load, rotation, flip and flop after showBtnAll. Random is missing, and the browser's own controls are only ever "switched" as log lines.

The cause is the indirection itself. The effect controller already owns the rebuild: startReloadImageDate runs the work on a preview thread polled every 0.5 s, and reloadImageFinish shows the result. Keeping a second interface in between leaves the real browser view and its EffectsViewController untouched. I want the canvas to call IMEffectController directly. The browser view should reach its controller through getEvc, which now comes from the selection state instead of a settable BrowserLink. The controller then reports whether a rebuild is still pending with isReloadingImageDate. I could keep the link interface and write a real implementation of it. But that would just forward every call to the controller it wraps, so I am dropping the link.

Tests still need to hold the preview thread open, so the controller takes replaceable work: setReloadWork installs a function that runs in place of reloadImageDate, and passing null restores the catalogue. The fixture's HeldRebuild installs a gated function, counts reloads, records the picture size it was given, and returns fixed lists. waitForReloadImageDate lets finish() join the thread, and the lists are still handed over at the next poll. That preserves the existing rule that the tools come back only after the thread has ended and a tick has run.

Ordering matters on that tick. upSizeForOutput should run while the browser is still empty and disabled, with zero controls and zero cells. Only after that should the six browser controls enable and the cells fill from the lists. The call log should then end at "upSizeForOutput", because enabling and reloading are no longer fake calls. On a second load, the first picture's thumbnails have to be gone while the new rebuild runs, and the reload count should reach 2 with the new picture's size. A dropped picture that loads should likewise show one rebuild per load. Two rebuilds must never overlap, which the controller's wait-first rule already covers. If there is no effect controller at all, only Open should remain enabled, so setImec(nullptr) has to drop rotation, flip, flop and Random together.

Beyond this file, the fixture has to lose FakeBrowser and CanvasBrowserLink and build a real BrowserView and DropDownButtons. The tools tests should count enabled browser controls instead of reading log entries. Random becomes the controller's own action: with a fixed generator it selects index 1 and renders once, logging updateCompareImageState. The canvas's hide/show paths need checking so that they toggle the browser view's controls through the controller.

The tests should pin down several things. isReloadingImageDate should be true from the decode's end until the tick. The reload count and picture size should match the display copy. At output-size time there should be no controls and no cells, and afterwards six controls, a cell count equal to HeldRebuild::lists().effectimages, and a visible view. In the test that uses the real catalogue rebuild, more than one thumbnail should end up in the browser.